The upload window keeps its connection details (server, port, user, password, remote folder, web address, file list, protocol and the "only changed" box) in ftpinfo.ini. Only the window itself can read or write that file, so nothing else can load a saved target without building the dialog. The protocol is also stored as the combo box's display text, so changing a label would break old files. I want the saved target readable and writable on its own, with existing files still loading. Separately, when the server refuses renames, the user should be asked before files are replaced in place.

Right now loadSettings hands the whole dialog to store::loadWindowFromIni, which fills the text boxes and the list from ftpinfo.ini in the user data folder. It then opens the same file a second time through platform::IniFile to pick up the two values that are not text boxes. The protocol is matched with findText against the combo's current labels, and qMax(0, …) falls back to the first entry when nothing matches. The tick box counts as checked unless the stored value is "0". saveSettings mirrors this: the window is written owner-only, the file is loaded back, the two extra keys are added, and it is saved owner-only again. So the file format really exists only as whatever the live widgets happen to be, and nothing outside the window can read it.

I'll move the format into a small publish-side type with load and save that go through an in-memory form. That form declares the same control names in the same order: txtServerName, txtServerPort, txtUserId, txtPassword, txtRemoteDir, txtWebAddress, and lstFiles with its two columns. Existing files keep loading, and written files keep the keys they have always had. I could pull the two loose keys into the generic form helper instead, but the protocol then needs a stable spelling, not the label. So I'll write "ftp", "ftps" or "sftp", and on read also accept "FTP with TLS", which is probably the old combo label. Unknown or empty text falls back to plain FTP, much as the old findText fallback landed on index 0. The port is kept as raw text beside the parsed number, so whatever the user typed comes back unchanged.

The dialog then only copies between widgets and that type. On load I set the combo with int(protocol). That assumes the combo entries are in enum order, so I need to check that against the .ui file. Restored file rows go through addRow unticked, the same as rows restored from the file have always been. On save I let readServer fill host, user, port and protocol, then set the password, folder, web address, port text, tick box and rows directly. readServer returns a bool that I ignore here. I still need to look at whether it fills the fields before it can bail out on a bad entry, because otherwise a half-filled form would save blanks. Save keeps the existing rule that a file that cannot be loaded is left alone rather than overwritten, and it still writes owner-only because the password lives there.

With the IniFile and QtForm includes no longer needed here, kSettingsFile, the key constants and settingsPath all go away. I'll check that settingsPath isn't declared or used elsewhere in the header.

In the same constructor I'm wiring the engine's new confirmation for servers that refuse renames. Without a rename, a file cannot land complete under a temporary name first. A Yes/No warning explains that replacing in place could let a visitor get half a page, and the engine goes ahead only on Yes. This follows the pattern of the existing question callback just above it.

Tests should pin down several things. A save followed by a load should round-trip every field, including the port text and the file rows with their paths. An old file holding "FTP with TLS" should load as FTP over TLS. A missing chkOnlyChanged should load as ticked. Saving to a path that cannot be loaded should return false and leave any existing file as it was. The control key names written should stay the same as before, so files written by older builds still load.